The lap chart only draws what it is handed through setSessions. So whoever owns the analysis has to rebuild the chart sessions and push them again whenever laps are loaded or figures change. The chart should follow the analysis document itself, both when showing one session and when showing all sessions side by side. That keeps it in step with the lap list and summary panel without extra wiring.

Today LapChart has no link to the data it draws. setSessions takes a ready-made vector of ChartSession, so the window has to build names and stats and call it again after every change. The lap list model and the summary panel are moving to observe an AnalysisDocument, so I want the chart to do the same. It will hold a non-owning pointer to the document, because the caller owns it and it outlives the chart. It will also hold an optional session index and rebuild its sessions from the document in a private chartDocument. setSessions stays public for direct use.

The edge cases are these. A chosen session that no longer exists falls back to all sessions. A document change of kind Laps, or picking another session, clears the mark, because the marked lap may no longer exist. Setting a new document disconnects the old one. Naming follows a simple rule: with one session, the lap-file name is shown without ".BIL"; with several, each uses its session title. Tests should pin down the fallback, the mark reset, and the naming.